Several test files each carry their own copy of the code that finds the capture file named by MHC_CAPTURE_FILE and measures its size. Other test files each keep their own file-reading routine. The copies can drift apart. Each should live in one shared place, and every test should use it.

This test file has a static CaptureSize. It reads MHC_CAPTURE_FILE, puts "Z:" in front of the Unix path, asks GetFileAttributesExA for the size, and returns -1 when the file is missing. Another test file has the same function word for word. The playback test support has a third version, split into CapturePath and an int64_t CaptureSize. None of them differ in behaviour, so the fix is to remove the static copy here and include a shared capture_file.h that supplies CaptureSize. The shared version should keep the same contract: the size of the Z:-prefixed path, or -1 when the file does not exist. I should check that this file has no other use of std::string, in case I later drop <string>.

The same cleanup covers the whole-file readers in the renderer tests and the xm2wav tests, which move to a shared test_files helper. I have to watch the signatures. The bench code calls ReadWholeFile(path, &image) and wants a bool back. Other tests call FileBytes(path), which gives an empty vector for a missing file. Some of those tests rely on that empty result, for example to skip when a module is absent. No new test is needed. The existing assertions that use CaptureSize must build and pass unchanged, including the 300 ms quiet check.